The hot-plug tests prove "no event" by waiting for a fixed stretch of time and then checking that the count of "midiPortsChanged" events has not grown. This holds for a step with no change and at the end of each case. It passes if the device-list poll never ran at all, and on a slow machine the wait can end before the poll does, so a late spurious event would go unnoticed. The quiet checks need to prove that a poll actually ran since the last change and told the page nothing before they count as passing.

Today a step without an expected event runs the message loop for oneFullPollMs and then compares the size of portsChanged() with the running events count. The end of a case does the same. That is a timing guess. If the poll is late, or never fires, the equality still holds. The check only shows that nothing happened yet. It does not show that the poll ran and stayed silent.

I want a positive marker instead. After the wait, I plug in a fresh virtual output with a name unique to this point, built from the current event count. Then I wait, for up to pollPeriodMs + 3000, for events + 1 "midiPortsChanged" events. Exactly one more must arrive, and that next event must carry the rig's expected outputs plus the marker name, along with the unchanged inputs. If an unexpected event had slipped in first, or the poll never ran, the count or the lists would not match. The same approach suits other tests in the project, such as the recorder-based check that a device-list poll ran.

Inside a case, the marker must go away again, or later steps would see an extra output in every list. So when asked, I remove it and expect one more event showing the rig's original lists. That keeps the later steps' expectations valid. At the end of a case there is nothing after it, so I leave the marker plugged in and skip that removal event. The helper takes events by reference and increments it for each event it consumes, so the caller's count stays right. The unique name also keeps successive markers apart across steps. I use ASSERT on the counts so that a missing poll reports clearly, and EXPECT on the lists.